The description struct that the progress machinery takes is called ProgressSpec, and the window, the pass, the run helper and every caller name their instances "spec". The name undersells what the struct is. It holds the callbacks that run the work: the action, the estimate, the read hook, the end hook. It also holds the source, the measure, the texts and the quick-scan files. It describes one run to be carried out. The struct should be called ProgressPlan, and names and comments should follow it consistently, so that callers read naturally. Behaviour must not change.

Today the progress window, the pass and RunProgressProcess all take a const ProgressSpec&. ProgressWindow keeps it as spec_ and hands it to its ProgressPass, which keeps its own spec_ reference and exposes it through Spec(). The window reads spec_ for several things: the window layout name, the text lines, the caption, the completed text, the percent suffix, the quick-scan files and the atEnd hook. The pass reads the source variant, the estimate, readCode and measure from the same struct. Callers such as the SongBook report build one on the stack, fill in its fields and pass it to RunProgressProcess.

The trouble is only in the name. "Spec" suggests a static description, something like a layout or a format. This struct is mostly behaviour: lambdas that capture the caller's state and run during the pass. "Plan" says better that it is a run set up ahead and then carried out. It matters because the type is the main thing callers write, and the usage example at the top of the window header teaches it.

I will rename the type outright instead of adding an alias. An alias would leave two names for one struct. The lowercase "spec" variables and members would stay behind as well, so the old name would keep showing up throughout the code. A full rename touches several things. It covers the struct and its three explicit constructors, for ViewSource, QueueSource and StepSource. It covers the ProgressPass constructor and member, and the accessor, which becomes Plan(). It also covers the ProgressWindow constructor, member and header comment, the RunProgressProcess declaration and definition, and the example comment. In this file I also rename the layout helper's parameter, the window's constructor parameter and every spec_ access. Local variables in callers become plan, so that SongBook reads plan.action, plan.measure, plan.atEnd and so on. The pass constructor's parameter is called desc, and I leave it as desc, as the example comment also does.

Renaming the accessor from Spec() to Plan() is a change that can break code, though not silently. Any code that calls pass.Spec(), from inside an action, a measure or the atEnd hook, will stop compiling. I need to search the project for every use of Spec() and of ProgressSpec, not only the callers I already know. The header's usage example uses the name desc and not spec, so only its type changes. The comment on the window constructor mentions spec.window and spec.texts.lines and should say plan instead.

Nothing about ownership or lifetime changes. The window and the pass still hold a reference to the caller's struct, so the caller's object must still outlive the run. This already holds in RunProgressProcess, because the window is a local variable inside that function. The member order of ProgressWindow stays plan_, pass_, window_. That matters because pass_ and window_ are built from the same plan in the initializer list, and the layout helper reads plan.window and plan.texts.lines. The handling of a missing ?PROGRESS:TEXT control or an empty list of lines does not change.

For testing, a clean build of the whole project is the main check, since any missed use of the old name will fail to compile. Beyond that, the existing progress runs should behave exactly as before. The SongBook report should still show its user text, still clear the completed text, still quick-scan one file or two depending on the column setting, and still return NothingToDo when nothing matches. A view-source run should still quick-scan its own file when the plan lists no quick-scan files.